Running stats on a very large dat or csv capture uses memory in proportion to the file, because every interval is held until the figures are worked out. Converting a dat file to csv also holds every line first. Ctrl-C is not honoured during a long read. A dat file that --split started partway through a run is treated as the start of the run, so its first interval is wrongly reported apart. Reading should use bounded memory whatever the file size, stop promptly when interrupted, and still give the exact median and histogram.

Today ReadLogFile reads the whole file and puts every interval into an IntervalSet. Values that do not fit its compact part go into an `others_` vector, which SortOthers sorts once on demand, and KthSmallest then walks ForEachDistinct to find the median. With keep_order the reader also copies every interval into `in_order`, and only afterwards does WriteCsv turn that vector into a csv file. So both the statistics path and the conversion path grow linearly with the file. There is also no point at which the read can notice an interrupt. A dat file is assumed always to begin a run, which is wrong for the second and later pieces of a split capture.

I want the intervals counted, never kept. The table of counts in IntervalSet answers most order statistics directly. KthInTable returns nothing when the rank falls among the values below or above the table. For those ranks SelectKth narrows a range from the known minimum to maximum by bucketing values into up to 2^16 buckets per pass over the file. Each pass shrinks the range until a bucket is one wide. Histogram likewise adds the table counts and then takes a single pass for the values outside it. I considered an approximate median or a bounded sample, which would be simpler, but the figures are promised to be exact, so extra passes over the file are the price. That is also why only a regular file can be read: a pipe cannot be read twice. PassOver supplies those passes, reading the file again with the same options so that the interrupt flag is honoured there too.

A re-read can disagree with the first one if the file changed in between. SelectKth returns nullopt when there are fewer values than the rank, and Histogram does the same when a value lies outside the recorded minimum and maximum. So ComputeStatistics and Histogram both become optional, and RunStats reports "the file changed while it was read" unless the pass set its own error. For an even count the median needs two ranks, and either of them may need its own selection passes. The csv is now written while the file is read. It must never overwrite an existing file, and it must be removed again on failure or interrupt so that no half-written output is left behind. An interval longer than a unit's 32-bit timer counts becomes a read failure instead of wrapping silently. A dat file is treated as continuing when the file numbered one lower has the same four header lines; `continues` records that file, and its first line then counts as an ordinary interval.

Several callers change with this. RunStats and the benchmark move to the ReadStatus result and ReadOptions, and they call PassOver. PrintReport takes the histogram that was computed instead of a bin count. WriteCsv and `in_order` go away, and the header no longer needs `<vector>` but needs `<atomic>`.

Tests should pin down several cases: exact medians, for odd and even counts, when the middle values fall outside the table; histogram counts that include out-of-table values; an interrupt mid-read returning kInterrupted with the new csv deleted; an existing csv left untouched; a non-regular path rejected; a file altered between passes reported as failed; an over-long interval reported with its line number; and a split continuation whose first line counts as an interval.